When the demo ends from code that resumed after waiting on the page, for example after the player answers a box, the page stays frozen on the box's backdrop. It never says the demo has ended. Ending must always shut the program down and tell the page, wherever the exit is called from.

Right now exitProcess calls std::exit. That goes through the runtime's normal exit, so exit handlers run. The page then hears about it through the runtime's onExit and shows that the demo has ended. This breaks when the exit comes from code that picked up again after waiting on the page, such as a box's answer. The runtime still counts that wait as running, so a plain exit only halts. onExit never fires, and the page is left on the backdrop. I'll call emscripten_force_exit instead. It runs the exit handlers and shuts the runtime down even while that wait is still counted as live. So cleanup stays the same, and the page still gets its notice through onExit.

The cstdlib include isn't needed anyway. The file comment that explains how ending works needs updating to match. I should check whether the build allows the runtime to be torn down by a forced exit, since that probably depends on link settings. A test should end the demo both from ordinary code and straight after a box's answer, and check that the page reports the end in both cases.